The field logic is tangled with the game-over screen. TField owns the game-over fade, the result placement, and the game-over mouse and key handling. It also stores the round title's fade in the shared title font's colour. The field rectangle is written as bare numbers (±35, ±44) in several places, and each file has its own copy of the scene shift. The game-over screen should become its own scene piece that the field only starts. The field edges should have a single definition. Behaviour must stay the same.

Right now StartRound builds the four border lines from literal coordinates: -35 and 35 in x, 44 and -44 in y. It resets the round title by writing alpha 0 into TitleFont->Color. It picks the first picture through a global call. EndGame zeroes GameOverFade and calls PlaceResult, both of which belong to the field. So the field holds game-over state it only needs in order to hand off. The input file also repeats the field rectangle as -25..45 by -44..44, which is the shifted form of the same numbers.

I will move the game-over screen into its own panel object that owns the fade and the result placement. EndGame then only calls Begin on it, and does that only if GameOverScreen exists, because tests drive a bare field. The border lines will use shared named edges from a common geometry header, and the input file's copy of the shift moves there as well. The title alpha becomes a plain field member, RoundTitleAlpha. Drawing copies it into the font colour just before the title is drawn, so a shared font no longer carries state from one round to the next. PickFirstPicture and AdvancePicture take the field's Pictures explicitly.

I could have kept the game-over screen inside TField and only tidied the constants, but the input code already needs two screens that take the mouse and keys in turn. A separate scene object placed after the field makes that handling simpler. Tests should check that a new round still has four border lines at the same coordinates. They should check that the round title starts at alpha 0 in each round. And EndGame should set GameOver and start the panel's fade at 0 and place the result, while doing nothing more when there is no panel.